Readers of one engine that are given the same selection share a single column of remembered search verdicts and write into it while they walk their records. On several threads this means several processors writing the same bytes in the middle of hot loops. We want readers to keep benefiting from the verdicts others have found, but without touching shared memory while they walk. The existing multi-threaded test only checks continuous sharing through per-line queries. A test is needed that runs the real print loop on several threads and shows the printed output stays exactly right.

Today a SharedVerdicts column is a plain byte buffer handed out as a shared pointer. Every reader planned with the same selection holds that one buffer. Each verdict a reader finds lands directly in the shared bytes, where the others see it at once. The current test, ReadersOnSeveralThreadsShareTheirVerdicts, leans on that. Three threads each step through every record from a different starting offset and ask reader.AcceptsLine per present line. Each answer is compared with selection.AcceptsLine on the resolved values. The test assumes a verdict written by one thread can show up in another thread's walk at any moment.

That immediacy is the cost. Walks on different processors keep writing the same cache lines, and the writes are plain byte stores into memory others are reading. I'd rather each reader keep its own copy of the two-bit verdicts. It should trade with the shared column only at defined points: the start and the end of a walk, where ResolveOnlyLinesAcceptedBy is called to set and to take back the selection. In the shared column, words become uint64_t read and written only through std::atomic_ref. Trading is then a single pass that ORs in what this reader learned and picks up what the others added. Past kMaxTradedVerdictBytes a table's verdicts simply stay private, because the pass would cost more than it saves. I considered making every individual store atomic in place. That still leaves processors fighting over the same lines during the walk, so it doesn't remove the real problem.

With this design the old test no longer describes the behaviour. A reader that walks all 2000 records in one go never picks up anything mid-walk. Calling AcceptsLine record by record never passes through the trade points at all. So I'll replace it. The new test writes the same 2000-record store and uses the same three-search selection. It splits the records into chunks of 50, and reader i prints chunks i, i+3, i+6 and so on through PrintMatches, each chunk into its own string. PrintMatches probably sets and takes back the selection around each call, so every chunk is a separate walk with a trade before and after. Because the chunks interleave, each reader meets records whose verdicts were found by the other two. Before printing, each reader also calls DeferFieldsOutputOnly(selection). It probably sets up the reader the way the production print path does, though I still need to confirm exactly what it defers.

The reference output comes from PrintedLineByLine, which resolves and tests every present line. It needs an optional RecordRange, defaulting to {0, -1}, where a negative end means the full record count. That way it can produce each chunk's expected text independently. Existing callers that pass only the engine and selection keep their behaviour.

The test should pin down two things. Each chunk's printed text must equal the line-by-line text for that chunk, reported with the chunk index on failure. And the whole line-by-line output must be non-empty, so the comparison isn't trivially passing on empty strings. A thread that fails to open or print returns early and leaves the strings of its later chunks empty. Since the reference is non-empty for the store as a whole, that would probably surface as a mismatch on some chunk.

Beyond the test, SearchMemo needs a Trade method and Plan's comment should stop promising verdicts pre-filled from others. ResolveOnlyLinesAcceptedBy calls Trade on every invocation. The header comments on both the reader and the memo must say that sharing happens at these two points and never during a walk.